Cleaning a polygon's ring loses area at spikes. When a ring turns back at a vertex (a spike's tip), the current cleaning drops the point after the tip, which is a real corner. That moves area into or out of the polygon. The two `Polygon3D::Make` overloads also clean rings in different ways. Polylines, for their part, keep a near-duplicate point that comes right after a corner.

Wanted: ring cleaning that never changes a ring's signed area and is the same for both `Make` overloads, and polyline cleaning that drops repeats wherever they occur. Both should behave the same in 2D and 3D.

Today `thin_collinear` passes two inline lambdas to the generic window `point_sets::remove_collinear`. One tests a collinear triple; the other measures an offset's length, rounded to DECIMAL_PRECISION so that it agrees with `Point3D::DistanceTo`. `Polygon3D::Make(points)` uses the `drop_candidate` window. Under that policy, at a spike's tip the window keeps the tip and drops the following corner. The overload with holes goes through `shape_twins::clean_ring` instead. Polylines use `remove_collinear_keeping_turns`, which is the `keep_middle` window. A repeat after a corner is not a collinear triple, so that window keeps it.

I am adding a generic stack-based ring cleaner in `point_sets`. It pops the middle vertex when the ring goes straight on or turns back, and re-tests the anchor after a tip to catch pins. It needs the same two tests as the window, so I lift the lambdas to namespace-scope constexpr objects and share them between the window and the ring cleaner. In 3D the reach must stay rounded; otherwise the turn-back comparison disagrees with distances elsewhere.

The path cleaner wraps `thin_collinear<keep_middle>` after dropping repeats. When fewer than two distinct points remain, it leaves the window's answer in place so that `Make`'s errors still name the coinciding points. `remove_collinear_keeping_turns` goes away, and its callers in the polyline code switch over. I also mirror all of this in the 2D file.

Tests should pin down the following:
- a spike ring keeps its area;
- a pin collapses;
- a closing vertex that repeats the first is dropped;
- a polyline repeat after a corner is dropped;
- the error text for too few points is unchanged.